The test fixture still drives the monitor through a separate ViewController that sits beside MainWindow. It builds both objects, attaches a delegate, calls viewDidLoad, and reaches into the controller's public widgets and members. The window now owns the link, the poller, the transfers and the debug tools itself and takes the settings directly, so the fixture no longer matches the application. Please move the fixture onto the window alone. Connecting, disconnecting, waiting on pending displays, tab selection and access to the address, timeout and status fields should keep working for the existing tests.

Today the fixture constructs a MainWindow from the dialogs and the clock. It then builds a ViewController on top of it with the settings and a delegate, attaches the delegate to the window's open-file and about menus, and calls viewDidLoad. From then on every helper goes through vc. waitFor polls vc->pendingDisplays(). connectToSim writes vc->textFieldIpAddress and calls vc->connect(). selectTab walks vc->tabview. The destructor disconnects through vc before resetting it. The new MainWindow constructor takes the settings and wires the link, the poller, the transfers and the debug tools itself, so none of that setup belongs in the fixture any more.

The fixture's constructor should hand settings.get() to MainWindow and drop the delegate attach and viewDidLoad. The trace sink setup stays where it is. I'll set the disconnect pause to zero through the fixture's link() helper, which is probably a thin forwarder to window->link(). Connecting becomes window->setAddress plus window->connectController(). The logged-in check stays the same: the simulator has seen "CMD$ 0" and the console ends in '#'. It now reads consoleText() through the fixture instead of the controller.

For the widgets that tests poked through controller members, I won't add accessors to MainWindow just for tests. I'll look them up by object name with findChild. That means "tabview" for the tab widget, plus "textFieldIpAddress", "textFieldTimeOutSec" and "textField2" for the address, timeout and status fields, exposed as addressField, timeoutField and statusLine. The other suites already use control<QAction>(window, "menuOpenFile") and control<QPushButton>(window, "buttonFileOpen"), so this matches them. It does depend on the window setting those object names. The constructor names menuOpenFile; I still need to check that the tab widget and the three line edits carry the names I look up. Otherwise findChild returns null and selectTab dereferences it.

Teardown matters. The destructor used to check both vc and its connection. Now it must check that window exists before calling link(), because link() most likely goes through the window. So the condition is window && link().isConnected(), followed by window->disconnectController(), then window.reset() and sim.reset(), in that order. waitFor keeps its structure: it still requires pendingDisplays() == 0 before accepting the condition, both inside the loop and on the final check after the deadline. Only the source changes, to window->link().

The header needs matching edits: remove the vc and delegate members, declare link(), consoleText() and the three field getters, and include QLineEdit and QTabWidget. The other suites move from vc member pointers to transfer::Transfers member pointers and tools::DebugTools callables, and the poller is reached through window->poller(). The existing tests are the check. Connecting to the simulator, switching tabs, every load, save and debug action, and a clean disconnect at teardown should all pass unchanged. That shows the window-only wiring behaves like the old two-object setup.